The iteration log's four-character "conv" column is printed from an anonymous four-element boolean array, so nobody can tell which subspace-convergence test each T/F stands for without tracing indices back into the optimizer. The four tests should carry meaningful names wherever they are set or read. The log output must stay byte-for-byte identical.

Right now `IterationRecord` holds `conv` as `bool conv[4]`. `subspaceConvergence` fills `sb_.conv[0..3]` with the step-size test, the objective-change test, the test that `rgNormR` is within `tolrg`, and the stronger test (within a tenth of `tolrg`, or negligible beside `piNorm_`). The convergence decision is then written in terms of the raw indices, and `printLine` prints them in the same order. The meaning lives only in the index positions, which makes mixing them up easy. I'm replacing the array with a small struct whose boolean fields are named `stepSmall`, `objectiveSettled`, `gradientSmall` and `gradientTiny`, all defaulting to false. I prefer that over index constants because it makes the field access self-describing and removes the magic numbers entirely.

In the printer I keep the field order identical to the old indices, so the T/F characters and the format string stay unchanged. Any other readers of `conv` as an array will need updating, and I should probably grep for them. A test should pin down that a logged row with a known mix of flags prints the same four characters in the same order as before.